Today, when a Java program runs out of heap on a sample, the judge reports a plain runtime error, as if the program's logic were at fault. The user also has no way to say how much heap a sample run may take. A full heap should be reported as a memory verdict that names the limit in megabytes. The limit should be a setting the user types in megabytes, like the time limit, and it should be remembered between sessions. Without this, a memory-heavy solution is hard to tell apart from a genuinely broken one.

Judge currently checks the limits first, then failures, then the output. A run that ended by throwing probably lands on RuntimeError whatever the exception was. I want one more check: when the run failed and its error text shows a java.lang.OutOfMemoryError, the verdict becomes MemoryLimit. The trigger has to be the run actually ending that way, not the text alone. A program can catch the error, or print the same line and still finish correctly. So the test copies the OutOfMemoryError message onto a run that is otherwise right and expects Passed, while the same text on a thrown run expects MemoryLimit. The existing cases stay pinned: a crash is still RuntimeError, and a crash that also timed out is still TimeLimit.

SampleLine needs the limit to word the new verdict. It takes the megabytes as an extra argument and prints "メモリ不足 (上限 256 MB を超えました)" before the usual time. The other verdicts keep their current calls.

The limit is typed, so I want ParseHeapLimit next to the time-limit parser. It takes the CP932 text from the box and returns an optional megabyte count. It trims surrounding spaces, accepts full-width digits as the input method types them, and allows leading zeros. It rejects empty text, units, decimals, signs and anything that would overflow. The accepted range is 16 through 65536, so 15 and 65537 both fail, and the test pins both edges. The setting itself becomes sampleHeapLimit in the settings values, defaulting to 256. It is read and written under the registry name SampleHeapLimit, and only a positive stored value is applied, as with SampleTimeLimit. The settings interface and the form's adapter gain the matching getter and setter. I still need to check that the runner actually passes the limit to the JVM as its maximum heap, so the verdict matches what the user set.